When a change notice names only a few desks, the desk map window rebuilds the whole shown department. That costs a full multi-statement read every time one desk changes. The named desks' tiles and the status counters should update on their own, reading exactly what a full build shows, including the reservation-day view.

Today DeskMapStore::Build is the only way to read desks. It reads the department's desks, the reservation overlay, open records, amounts and types, and then tallies the counts in a private countByStatus that writes into the DeskMap. The window's changesHeard rebuilds the whole department whenever keys name one of its desks. I want a Tiles call that takes a list of DESKNOs and an optional reservation day. It should return those desks as Build would present them, in one statement with one bound parameter per desk, and leave out any DESKNO that does not exist. An empty list returns at once, with no query. The window can then re-read just those tiles and fall back to a full rebuild when a desk has left or joined the department.

The window has to recount after patching tiles. So I'm lifting the counting out into a public CountDesksByStatus that returns the array, and Build now assigns map.counts from it. It still counts only one-character status codes 0 through 5. The reservation timestamp expression needs to be shared between Build and Tiles, so it moves into a helper that takes the dialect and the table alias.

Tests should pin down four things. Tiles must match the same desks from Build, including a desk with several reservations keeping the earliest one and the day-limited case. Missing desks must be dropped. An empty input must give an empty list. CountDesksByStatus must ignore codes that are out of range or not a single digit.